The log-capture test helper lives in `corvane::service::testing`, so it reads as part of the service, even though it is general test support. It should move to `corvane::testing`, with `LogLevel` still available by that name, so tests from other areas can use it without reaching into the service namespace.

At present `LogCapture` lives in `corvane::service::testing`. Its constructor calls `set_log_sink` with a lambda that appends each `LogLine` to a shared vector under a mutex. The destructor clears the sink by passing an empty one. Both calls resolve without qualification only because they sit inside the service namespace. Once the namespace becomes `corvane::testing`, I have to write them as `service::set_log_sink`. In the header I bring in `service::LogLevel` with a using-declaration, so that `LogLine` and any test naming `testing::LogLevel` keep compiling without qualifying the type everywhere.

I am choosing the using-declaration over spelling out `service::LogLevel` in every signature: it keeps the public surface small, and it keeps the lambda's parameter list as it is. Anything that refers to `corvane::service::testing` has to be updated and still needs a look; that is probably mainly test files. Alongside this, one log target and one error text become shared constants, `kSignatureVerifyTarget` and `kSignerCertificateNotFound`, so tests can probably assert on messages through `contains`. A test should check that a log emitted after construction is captured with its level, target and message, and that destroying the capture resets the sink.